When the touch modifier list refuses a selection and no deny handler is set, it pops up an information box that runs its own modal loop. Other app modals are being routed through a single shared dialog runner. This box should run through it too, so tests and the app can control every dialog consistently.

Today ShowDeny in TTouchModifierList marks FDeniedShown and calls FDenyHandler if there is one. Otherwise it falls back to the static QMessageBox::information with an "Information" title, the message and an Ok button, parented to the list. That static helper builds and execs the box internally, so nothing outside can intercept it. In a test without a deny handler, that would block on a real modal. Elsewhere, modalScreen, MyMessageDlg and LogIn are moving to Dialogs().exec, so this fallback is the odd one out.

The plan is to build the QMessageBox on the stack myself with the same icon, title, text, Ok button and parent, then hand it to Dialogs().exec. The deny handler path and the FDeniedShown flag stay as they are. A test should pin down that a denied selection with no handler goes through the dialog runner with the message text, and that no real modal loop is left hanging.